The command-line tools (vxmap, and vxworldgen with it) print usage on --help but cannot report which build they are. When someone files a bug or compares outputs between machines, there is no way to tell which version of the tool produced the result. Each tool should answer `--version` with its name and the program version, exit successfully, and list the option in its usage text.

Right now vxmap's main reads argv[1] as the command. It handles "--help", "-h" and "help" by printing kUsage to stdout and returning 0. Anything else falls through to actor-list setup and dispatch, so "--version" probably ends up as an unknown command. The project has a version string available in platform/version.h as platform::ProgramVersion. I'll use that instead of hardcoding a string in each tool, so vxmap and vxworldgen always report the same number. The check goes right after the help check and before any world loading, because printing the version should not need a game folder. Output is "vxmap " plus the version on stdout, then return 0, the same pattern as help. I also add the line to the header comment and to kUsage so the help text stays complete.

vxworldgen gets the matching option. It scans all of its arguments, so there "--version" works in any position. In vxmap only the first argument is checked. A test should check that `vxmap --version` exits 0, prints exactly one line beginning "vxmap " followed by ProgramVersion, and does not touch the game directory. It should also check that the help output mentions --version.